The zoom and picture-viewer widgets still carry opaque member and object names like `edit_`, `close_`, `picture_`, `PMultiImage1`, `BBEdit` and `RichView1`. These don't say what each widget is. That makes the code harder to read and makes the widgets awkward to find by name in tests. The names should say plainly what each widget is.

In `PictureViewer`, the members `picture_`, `edit_` and `close_` hold the image label, the edit button and the close button. Their object names are `PMultiImage1` and `BBEdit`, and `PageZoom`'s browser is named `RichView1`. Those strings don't tell a reader or a test what the widget is. The header comment on `PageZoom` even quotes `RichView1`. The comment on `PictureZoom` mentions a `PMultiImage1` picture control, but that object name is actually set on `PictureViewer`'s label, and the widget seems simply to paint its picture. I'll rename the members to `pictureLabel_`, `editButton_` and `closeButton_` so they match the existing accessors `pictureLabel()`, `editButton()` and `closeButton()`. The accessors keep their names, so callers don't change.

The object names become `pictureLabel`, `editButton` and `pageView`, and both doc comments get updated. I'm applying the same scheme to `PasswordDialog` and `PromotionDialog`. There `label()` does get renamed to `promptLabel()`, so its callers need checking. Any tests or lookups that use `findChild` with the old object names have to move to the new strings. A test should look up each widget by its new object name and check that it is the same pointer the accessor returns.